When a capture has a side index file that no longer matches it, because the capture changed in place and the index is older or its timestamp was set back, replay can go wrong without a word. Damage that a fresh scan would report is either never mentioned or reported differently. The side index is supposed to be only a cache. With or without it, and whether it is stale or fresh, a replay should play the same packets and say the same things. Each damaged record should be reported once, at its own byte, when reading or seeking first runs into it.

Today CaptureReplay::open builds the user-facing notices in this file with a local open_notices helper. It reads capture.damage(), the index size, capture.length() and find_clock_step_back(), and formats seconds with snprintf. These notices are sent once through report_ as DRUVEX_ERROR_CORRUPT_FILE, and only if a report callback is set. That works only when the damage is known at open time. When the side index was written for an older version of the capture, open trusts it and says nothing. Then read_next quietly returns DRUVEX_ERROR_EOF at a record whose length exceeds the snap length, and the old comment says as much. The user never learns what was lost, and the replay differs from one made without the side file.

The fix belongs mostly in Capture. Capture is the place that notices, while reading or seeking, that the record at the read position is not the one its index promises. It can then rebuild the index and learn of damage nobody was told about. So I want Capture to own the wording. The damage notice and the clock step-back notice move there as open_notices(), next to a damage_notice() that reindexing can reuse. Capture also keeps a one-shot pending finding that the replay can check with has_finding() and drain with take_finding(). Moving the text keeps both paths producing identical wording, which the test compares. This file then loses its snprintf use and the cstdio include. Another option is to have Capture call a reporter directly, but Capture runs under the replay's mutex. I would rather take the string out under the lock and report it after the lock is released. step() already does that with report_cut_capture.

In this file, a small say() helper gathers the check for report_ and skips empty strings. open uses it for each notice. step() takes any finding under the lock and says it after the cut report, before the EOF handling, so the damage notice comes before the end of the replay. seek_usec changes shape. It now records the error and takes the finding under the lock, says the finding whatever the seek result was, and clears end_ only on success. A seek that fails because reindexing found damage still reports that damage. take_finding moves the string out, so every finding is reported exactly once.

Edge cases are mostly on the Capture side and still need care there. If the first record turns out to be damaged, no records are left. Reindexing should then leave an empty index and a side file the next open will not accept, so that open refuses the capture the way a scan would. A finding should only be raised when the damage differs from what the index already said, otherwise open and read would report it twice. next_entry_ has to be reset when the file header is read again.

The test should build a capture, change it in place (for example a record padded beyond the 65,535 snap length), and replay it three ways: with no side file, with a side file older than the change, and with one whose modification time was moved back past the change. All three should play the same packets and say the damage text once at its own byte. A later open should say the same as well.